The software-update schedule tests only cover dates up to 2024. Devices stay in service well past 2038, when a 32-bit seconds count runs out, so we need a test proving that the weekly update time is still worked out correctly for dates after 2038.

The TestSwUpdate table already covers weekly schedules, including the Berlin spring switch, plus the empty cases "no schedule at all" and "month without day or weekday". Every date in it is in 2024, though. If anything on the path from schedule to next run time stores seconds in a 32-bit integer, it wraps after January 2038, and no existing row would notice. The matching TestFtlNames table is getting a "Berlin summer 2040" row for the same reason, so the software-update side should get one too.

I'm adding a row in UTC so that no daylight-saving shift gets mixed in. It uses the same {0, 0, 2, 3, 0} schedule as the Berlin row. The start time is Sunday 1 January 2040 at 10:00, which is past the 03:00 slot. The expected next run is Monday 2 January at 03:00, and the expected line text is "02.01.2040. 03:00:00". This pins down both the weekday calculation and the formatted output beyond 2038. If the row fails, the conversion code probably needs a look for 32-bit time handling.